Several source files, including the instrument register code, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and initializer lists break where the formatter would not. Every touched file should read as the formatter would leave it, with no change in behaviour. Then later edits produce diffs that contain only real changes, and any format check the project runs stays quiet.

In `addInstrumentEntry`, the `if` with an init statement that fetches `currentInstrument` and compares `last->changedUtc` with `entry.changedUtc` sits on one line that is too long. The braced list of twelve `QVariant` values bound to the INSERT also wraps at different points than the formatter chooses. The same kind of drift shows up in the other files. There are long stream chains in the run and meter printers, the `FilterOptions` and `EntryOptions` lists, a nested conditional in the history printer, and a `tr(...).arg(...)` chain. None of this is a logic problem. The code was probably edited by hand after the last formatting pass.

I run the project's formatter over the affected files rather than rewrapping by hand. That keeps the result reproducible and stops me from guessing at column widths. The main risk is an unintended semantic change, so I check the output for one thing only. Every expression must keep its tokens and their order. In particular, the twelve values must still bind in the same order as the twelve placeholders and the column list in the INSERT. No test should need to change. The existing tests must pass untouched. A formatter dry run over these files should then report nothing left to change.